Printing a long batch of cheques into one PDF keeps every composed page in memory until the very end, and only then writes the file. With a thousand cheques this memory use grows with the size of the batch, which is wasteful and limits how large a batch can be. The batch should instead hold only about one cheque at a time while it runs. A batch that stops on a bad line must still leave no new file behind, and whatever was at the output path before should stay as it was.

Today writePdf takes a whole QList of PlacedPage. It opens a QSaveFile, wraps a QPdfWriter at 1200 dpi around it, paints each page in turn and commits at the end. The command-line batch path builds that list line by line and hands it over once everything is composed, and the benchmark does the same. So every composed page stays alive until the write, and memory rises with the cheque count. The cost comes from holding the list, not from the PDF writer.

I will make the writer incremental. A small class owns the QSaveFile, the QPdfWriter and a QPainter, each in a unique_ptr so I control the order they are torn down. The constructor makes the directory and opens the file. Each add sets that page's layout. The first add creates the painter, and every later add calls newPage. commit ends the painter, drops the writer and commits the save file. It refuses to commit with zero pages and throws "nothing to print". The destructor resets the painter, then the writer, and never commits. So a batch that fails midway, like composeBatch returning early on a bad line, leaves the earlier file alone. The class is non-copyable. writePdf becomes a thin loop over it, which keeps its behaviour and its empty-list check. I pick this over streaming pages out of some callback because the callers' loops stay simple.

composeBatch and the benchmark switch to the new book, and composeBatch reports progress with pageCount. Tests should check that pages of different orientations keep their own layout. They should check that dropping the book without committing leaves any file already at the path untouched. They should also check that committing an empty book throws.